The code that creates a chain of nested folders is only reachable inside this file, where the journal store uses it. Runs over a photo tree now plan folders of their own and need the same behaviour. Make it reusable from elsewhere rather than copied.

MakeFolders walks the path one slash at a time, starting the search at position 1. It creates each prefix with mode 0700 and treats EEXIST as success. It returns the failing errno, or 0 once the whole path exists. It sits next to SyncFolder and before CStoredLines. That region is probably file-local, likely an anonymous namespace that closes before JournalFileName and DefaultJournalFolder. The rename plan now carries a list of folders to make, and a run can create folders, so that code needs the same routine. A second copy elsewhere would drift, so I'd rather share this one.

I move the function, unchanged, to just after JournalFileName, which is probably outside the local scope. Its behaviour stays exactly as it is. I still need to check that the store's header declares it, and that the callers' includes pick it up. Tests should confirm that nested creation still works, that existing folders are tolerated, and that an error such as a file in the way comes back as an errno value.